When the dove-cote minigame is left mid-animation, for example by a skip, the dove's flight in or out keeps playing and can leave a dove hanging in the air over the rebuilt scene. Leaving early should stop the flight and hide the dove. The comment on when the rope returns to the inventory should also be precise.

Today WatchResults keeps a judge timer, a flight timer and an optional escape door, but nothing that refers to the dove's flight animation once it starts. The state that flies the dove in is the same. If the state is exited before the flight finishes, nothing can pull that animation off the dove, so it keeps running and the dove stays visible mid-air. I am holding the AnimationSet in a boost::intrusive_ptr member called flight in both states. An exit path can then pass it to the new hideDove helper on the minigame. That helper removes the set's slot from the dove, and only that set's slot rather than every animation on the dove, and then sets the dove invisible. Cellar doors and sort apothecary items follow the same pattern: store the set, and in exit remove its slot and restore a settled look.

The flight pointer starts null when no flight has begun. hideDove accepts null and still hides the dove. The exit code probably also needs to disconnect AnimationFx callbacks, so that a late finish cannot act on a rebuilt state. I am also correcting the class comment: the rope only comes back to the inventory if it was secured and so left the inventory. A test should skip during the escape flight and check that the dove ends up hidden with no flight slot left.